The Korean question-type detector labels too many first-person "shall I" questions as offers. "내가 먼저 사과할까?" and "내가 합격할까?" are things the speaker weighs or wonders about for their own sake, yet they come out as "offer" instead of "yes_no". Only real services done for the reader, such as shopping or giving someone a lift, should count as offers.

Right now offersToDo treats any 내가/제가 shall-form ending in 까 or 까요 as an offer. It first rejects past syllables, 일까, 실까, and the 수 있을까 guess. After that it only blocks a short list of guess verbs (되다, 이기다, 좋다 and the like), which it finds through verbTable->detectLast. That list can't be finished. 사과하다 and 포기하다 pass through, and so does 합격하다 unless the table maps it to one of the listed verbs. A blocklist of verbs that aren't offers will always leak, so I'd turn it around. I'll accept the form only when the space-stripped text contains a service marker such as 데리러, 장봐, 계산할, 설거지할, 사올 or 대신. Because the check no longer uses the verb table, the parameter goes away and the call in getQuestionType changes to match. The leave-to-do path through 드려도될까 stays as it is.

The test should pin both sides. 장 봐 올까 and 데려다줄까 stay offers. 먼저 사과할까 and 합격할까 fall back to yes_no. The existing 모시러 갈까요 and 잘할 수 있을까 cases must keep their labels. I still need to look at 데려다줄까, which doesn't hit any marker in the list. It probably gets its label through the earlier offering flag.